When Modbus polling is given a --csv path, the tool opens whatever the path names for writing, so a FIFO or a device such as /dev/full is accepted. It should only write CSV to a regular file or to a new file, and should refuse anything else up front with a clear local-file error.

Today runModbusPolling opens the CSV with a plain QFile::open using WriteOnly | Truncate. It reports failure only if the open itself fails, using csv.errorString(). A directory fails that way, but a device like /dev/full opens fine. A FIFO can block waiting for a reader or take data nobody keeps. The existing "full disk" test case probably only passes because writing the header fails afterwards, which is failing for the wrong reason. The rule "a regular file or a new one" should not be written again by hand here. I will use the shared FileAccess::createForWriting helper so this path matches the others, and return its description under ExitCode::LocalFile.

The header write through writeCsv stays as it is. In the CLI failsEarly data, the /dev/full row should be renamed "poll, csv a device" and still expect exit code 5. The directory row should keep failing the same way. A FIFO case would be worth adding if the test setup can create one.